The pack writer happily builds packs whose files add up to more bytes than readers accept, so it can produce a pack that every reader then refuses. Creating a pack should fail up front, with a clear message naming the total and the limit, rather than write an unusable file.

Today buildPack validates the file count, each name through checkName, and case-insensitive duplicates, but nothing about size. Readers refuse a pack whose files announce more than pack::kMaxAnnouncedBytes in all, and the extract tool now checks that same limit before writing, so the writer is the one place still able to emit a pack nobody will open. I want to add up every file's byte count in the same loop that checks names. The sum is a uint64_t, so even 99 large inputs cannot overflow it. After the loop I compare the sum against the limit and throw std::invalid_argument with both numbers.

Doing this before any record is encoded means nothing is built for a pack that will be rejected. The comparison is strictly greater-than, so a total exactly at the limit still gets written. That matches what the extract side checks, and it is probably the reader's rule as well, which still needs a look. The header comment on buildPack has to say it now throws for this case too. A test should pin down that a total of exactly the limit builds, that one byte more throws, and the wording of the message.